Loading a scene currently opens the path and reads whatever is there. A FIFO or device can block the engine, and a huge file can exhaust its memory. Scene loading should read only regular files within a size bound and refuse anything else with a clear message. The checks should be the same ones the other engine inputs use.

Today Scene::load opens the path with QFile, calls readAll, and reports either an open error or a read error in its own Czech messages before handing the bytes to SceneFile::decodeScene. Nothing checks what kind of file the path names or how large it is. A FIFO would block the read, and an oversized file would be pulled wholly into memory. The engine's own readFile helper has the same shape. Fixing only one copy leaves the inputs inconsistent.

I'd rather route both through the shared EngineFile::read with kSceneLimit than add type and size checks here. That helper already refuses non-regular files, links to them, and files over the limit, and its error names the file. So load just returns file.error when the read fails and keeps its own "je vadný" message for decode failures. The QFile include goes away. Tests should pin that a FIFO is refused without hanging and that a file over the limit is refused.